The web search window tests and the web search rules tests each carry their own identical copy of the code that serves fake plug-in thumbnails for a film page. Keep one shared version so the two suites cannot drift apart and future tests can reuse it.

Today WebSearchWindowTest and WebSearchRulesTest each define a Thumbnails helper with the same body. For each name it builds the URL "http://f/<name>.bmp" and adds a line "url|1|name|" to a list. It stores a 40 by 40 dark cyan BMP from SolidPicture under that URL in pages. Finally it puts the list at link + "/images". Both fixtures derive from PluginFolderTest, so that shared test header is the natural home. I could move Thumbnails into the base class, but pages belongs to each fixture, not to PluginFolderTest. So I'll write a free inline function that takes the pages map by reference, along with the link and the names.

The header then needs <map> and "QtBytes.h", which probably declares SolidPicture. Each fixture keeps its Thumbnails wrapper and forwards to the new function, so the call sites in the tests stay the same. Behaviour should not change. The existing window and rules tests that use thumbnails should still pass as they are, and that is the check.